Loading a large order into the grid is slow and uses too much memory as the grid grows row by row. All cells sit in one vector, so each time it outgrows its room every existing cell is moved, and for a moment both copies exist. With millions of cells this costs time and can double peak memory. A caller works around it by reserving rows ahead, which forces the order loader to count how many supply rows a batch fetch brought. Growing the grid should never relocate the cells it already holds, and the workaround should go away.

Today GridModel keeps every cell in a single row-major `std::vector<Cell> m_cells`, indexed as row times `m_cols` plus column. When `resize` keeps the column count, it calls `m_cells.resize(rows * cols)`. Once that passes capacity, the vector reallocates and carries every existing cell into new storage, and both buffers are live at the same time. `reserveRows` exists only to soften this: it grows capacity by at least half again. `CargaOrdenes::Cargar` calls it after `traerEnLote`, which is why that function returns an optional count of supply rows instead of a plain yes or no.

Reserving ahead only works when the caller can guess the final size, and it still reallocates whenever the guess is short. I would rather fix the storage itself. I'll keep the cells in blocks of `BlockRows` rows (4096), each block its own vector laid out row-major with the current column count. Growing then adds new blocks or extends the last partial one, and cells already in earlier blocks stay where they are. A `std::deque` would give the same stability, but a vector of blocks keeps each row contiguous and keeps the index arithmetic simple. One private `at(row, col)` accessor, with a const overload, replaces the hand-written index expressions in `cell`, `data`, and `headerData` (which reads row 0). `clear` walks the blocks instead of the flat vector.

`resize` needs care at the edges. The number of blocks is rows divided by 4096, rounded up, and the last block holds only the remainder. When the column count is unchanged, only blocks from the first row that changes onward are touched: the block holding row `min(rows, m_rows)` and every block after it. That means a shrink drops whole blocks, trims the partial block, and destroys the dropped cells, so growing back yields empty cells rather than stale ones. When the column count changes, the layout of every block changes, so I build a fresh set of blocks and move over the overlapping rectangle. The source cells are read through `at` while `m_cols` still holds the old width, which only works because `m_rows` and `m_cols` are updated after the move. A grid with zero rows simply has no blocks.

With growth no longer moving cells, `reserveRows` goes from the class and its header comment. `traerEnLote` can return `bool` again, its header comment loses the part about counting rows, and the caller in `Cargar` just retries the lookup when the fetch succeeded. Other callers of `reserveRows` or of the optional return probably don't exist, but a build will confirm it.

The test should grow a three-column grid one row at a time to 10000 rows, writing text and a back colour on each row. It then shrinks to 4097 rows, grows to 9000, and widens to four columns. It should check rows around the block edges (4095, 4096, 4097, 8191, 8192, 8999): kept rows keep their values, dropped rows come back empty with no colour, and the new column is empty. It should also read one cell through `data` to exercise the offset for the fixed row, then narrow the grid and confirm that the remaining column keeps its value.